A script that keeps concatenating with `++`, such as a recursive function that doubles an array or a string on every call, can exhaust the host's memory long before the evaluation-depth bound stops it. Concatenation should refuse oversized results the way ranges already do. It should decline the run as unsupported with a clear size message instead of allocating without limit.

Right now only ranges are bounded. `make_range` computes the span between start and end itself and refuses anything at or past `kMaxRangeItems`. `apply_additive_operator`'s `++` path copies arrays, builds object pairs, or joins two texts with no size check at all. I'll add concatenation limits beside the range limit in this header. The item cap equals `kMaxRangeItems`, and text gets a separate byte cap of 1 << 28. The array path checks the summed sizes before copying, so nothing large gets built first. The ordered-object path can only check after `concat_object_pairs` returns. The string path checks after `to_text` on both sides. Only the final joined string is avoided there. All three refuse with one shared message.

While I'm here, I'll lift the range walk out of `make_range` into a header template, `for_each_in_range`. It checks the span the same way, counts up or down inclusively, and names the operation in its refusal, so range selections can reuse it. The walk can't step past `end` even at the int64 extremes, because the span test rejects any distant endpoint first. `make_range` loses its `reserve` in this move. Tests should pin down the boundaries: a result exactly at the cap is accepted, one item or byte over is refused, and a doubling recursion is declined.